The store checks a database path once, then hands the resolved filename to the engine, which later opens the database and the files beside it (journal, log, shared memory) by name on its own. Opening should go only through the place that was checked, and refusals should come back as clear errors.

Right now the store checks the path up front and passes the engine a plain filename. Every later open of the database and of its side files then goes through the default file layer, out of reach of that check. I want the engine itself to open files through our checked place, which means a custom file system registered with the engine. The store side will name it in its connection settings. Here, the loader has to resolve `sqlite3_vfs_find`, so the default layer can be wrapped, and `sqlite3_vfs_register`. If either symbol is absent, `Missing()` fails the whole load.

I'll put registration inside the existing one-time static initializer in `Sqlite()`, right after `InstallCountingAllocator`. That block already runs exactly once and runs before anything initializes the library. Registering lazily from `Conn::Open` or from the store would need its own once-guard and ordering rules, so I'd rather not. A test should check that a connection opened through `Sqlite()` can find the placed file system by name, and that opening with it works end to end.